When an installation is removed, a listed file that sits below a folder which has been replaced by a link (for example, the notes folder now links to the user's documents) is looked for where the link leads. That can delete a file that is outside the install folder. The uninstaller should never follow such a link to reach a listed file. It should treat the link like any other leftover entry and ask about it, so that outside files are left untouched.

Right now RemoveInstallation walks the file list from the highest entry down. For each entry it resolves the entry with ResolveFileEntry and then calls DeleteOneFile on the full path in g_szEntryTarget. That call resolves every folder along the path, including any that have become links. So an entry such as notes\memo.txt, where notes is a link to an outside folder, reaches the outside memo.txt and unlinks it. DeleteOneFileAt already works relative to a folder descriptor, so I want to open the base folder up to g_nEntryBaseEnd. From there I descend one component at a time with openat and O_NOFOLLOW | O_DIRECTORY, closing each parent as I go, and then hand the last name to DeleteOneFileAt. A component that is missing, not a folder, or a link gives ENOENT, ENOTDIR or ELOOP. In those cases the file counts as not there, which is success. Any other failure is reported through the same message DeleteOneFileAt shows, so I am moving that message into a shared helper. Canonicalising the path first and checking whether it still lies below the install folder would be a second, racy lookup. Walking descriptors avoids that.

The test adds a fifth entry, notes\memo.txt, and makes notes a link to an outside documents folder that holds memo.txt. It answers Yes five times and expects the questions in order: the four existing files, then notes itself, which the later tree removal asks about. It also expects the install folder to be gone and the outside memo.txt to still read "keep".